Sorting a grid column alphabetically or case-insensitively gets slow on large columns whose texts share long stretches beyond what every row has in common, such as paths under the same few folders or long names that differ only near the end. Each key is also allocated separately. I want text sorts to scale with the data, without repeatedly rereading long texts while sorting. The order itself must stay exactly as it is now. That means units compared as unsigned numbers, a prefix before any longer text it starts with, zero units handled correctly, and equal texts kept in their original row order.

Today `TextOrder` takes a vector of key strings, one allocation per row, built by `ReadKeys`. It strips the prefix that every text shares and packs up to eight bytes or four UTF-16 units after it into a 64-bit head, zero-padded. Anything the heads cannot settle goes to `OrderOf` with a comparator that compares the remaining string views. That comparator is where the time goes. Skipping only the prefix common to all rows helps a column of numbered names, but not a column where groups of rows share long prefixes. There, every tied comparison inside `std::sort` walks both strings from the global offset, again and again, with scattered memory access.

Zero padding also means a head cannot tell a real zero unit from the end of the text. So "ab" and "ab\0" only look equal at the head level, and the string compare has to sort them out. If I want heads to settle order alone, the end of a text has to rank below every unit. I give each unit one extra bit and store it plus one, so zero stays free for "past the end". That leaves 64/(bits+1) units per head, three for UTF-16 and seven for bytes. A side effect I want: a shorter text sorts before every longer text that starts with it.

With that encoding I can drop the string comparator entirely and sort in levels. I sort a run of rows by head. Each group of equal heads becomes a new run starting `Units` further on. Before building its heads, each run first extends its offset to the prefix all its members share. That generalizes the old global `Common` trick to every group, which is what fixes the path case. A group only needs another level if its texts are at least `Offset + Units` long. A shorter text puts an end marker inside the head, so equal heads there mean equal texts. Each level reads every text once in a linear pass. I keep pending runs on an explicit stack so very long texts cannot deepen the call stack. Ties sort by `Row` ascending in both directions, so equal texts keep their original order even when descending. The ordering comparator flips only the head comparison.

For storage, I put all keys in one buffer with an end offset per row, and hand out `basic_string_view`s. That removes the per-key allocation, and each level reads keys in place. `SortColumn` needs a text-reading variant next to `ReadKeys` that feeds the key functions' results into this buffer. The two text cases switch to it; the scalar sorts keep `ReadKeys`. `OrderOf` is probably still used by those scalar paths, so it stays. An empty input returns an empty order early, since the first run reads the first entry's text.

Edge cases I check: a run whose first text is shorter than the others caps the common-prefix scan at its length. A text of exactly `Offset + Units` units recurses once more, gets an all-zero head at its own length, and stops there. Texts with embedded zero units must land after their prefix and before anything with a higher unit. Rows are indexed as `uint32_t`, as before.

The test should pin zero units and prefixes across several head widths. I'll use "ab", "ab\0", "abc", "abcdefg" twice, "abcdefg\0" and "abcdefgh", in a scrambled order. Ascending must give prefix-first order with the duplicate "abcdefg" rows in row order. Descending must reverse the distinct texts but still keep those duplicates in row order. The existing alphabetic, case-folded and numeric-text expectations have to keep passing unchanged.